Two kinds of failed writes leave debris behind. First, when an export to glTF or OBJ cannot write one of its companion files, such as a texture PNG or the .mtl, the files it already wrote stay in the output folder. Second, pressing Ctrl+C while a large file is being written leaves the hidden temporary file next to the target. A failed or interrupted export should leave nothing of its own. An interrupted run must still end as killed by SIGINT, so that shells and scripts see the interrupt.

Output goes through a temporary file that is renamed over the target once complete. The destructor of OutputFile unlinks the temporary if the write never finished, so an ordinary failure is already clean for a single file. Two gaps remain. An export writes several files one after another: the .gltf with numbered PNGs, or the .obj with its .mtl. Each file succeeds or fails on its own, so a later failure leaves the earlier companions in place. SIGINT never reaches a destructor, so the dot-prefixed temporary survives.

For the export case I want the set of files a run creates to go away together on failure, as the import path now does. For the signal case the handler cannot allocate or walk std::string objects. So the unfinished paths sit in a fixed table of lock-free atomic char pointers, strdup'ed outside the handler and released once the file is done. The handler unlinks what is in that table and then lets the signal end the process. A status of 128 plus SIGINT from the shell's wait shows that the interrupt was not swallowed. If the table fills up, a path with no slot is simply not cleaned on a signal. I accept that rather than taking a lock inside a handler.

In the test I make a companion fail by putting a directory where it will go, with mkdir -p in the command prefix. That gives a predictable "Cannot write file …: Is a directory" message. For glTF the blocked name is x_003.png, which probably means the scene has at least four images, so some PNGs are written before the failure. For OBJ the blocked name is x.mtl. Afterwards each of the g and o folders must hold exactly one entry, the blocking directory, and the existing check for dot-prefixed leftovers still applies.

The interrupt test needs a write slow enough to catch. A 19-byte TGA whose header claims 16384 by 8192 texels makes `texture` produce about 512 MiB. The script starts quadscene in the background and polls until a file beginning with ".out" appears. Then it sends SIGINT and waits. I check that the exit status is 128 + SIGINT, that no dot-file remains, and that out.rgba was never created.